Several files in the print and report code, this benchmark among them, do not match the project's clang-format style. Lines run past the column limit, and the wrapping does not follow what the formatter produces. Any run of the formatter then rewrites these files and buries real changes in noisy diffs. Bring the files into line with the formatter's output without changing behaviour.

The benchmark's main function has three statements wrapped by hand in ways clang-format would not choose. One is the ternary that picks the output folder from argv[1] or the scratch QTemporaryDir path. One is the push_back of the elapsed time in milliseconds computed with std::chrono::duration. The last is the printf that reports the layout, the 123 records, the page count, the dpi, the median, the min and the number of runs. The printf format string on its own is already long, so the formatter wants to break right after the open parenthesis and indent the arguments one level. The ternary fits on one continuation line after the equals sign. The duration expression breaks before .count(). I take whatever layout the formatter gives rather than hand-tuning an alternative, because a hand layout would just be rewritten on the next formatting pass.

The same cleanup belongs in the related test files and the recording canvas: one-line bodies holding several statements, long sscanf conditions, and else-if chains that put the statement on the same line. Nothing semantic changes. The expressions, the strings, the return paths and the order of output all stay as they are. For checking, the existing tests and the benchmark should behave exactly as before. Running the formatter in check mode afterwards should report no differences.